Opening a scan file today reads it twice: once to check it, blocking the window, and again to show it. A FIFO or pipe can't be read twice. A large or stalled file freezes the UI with no progress or cancel. Opening should read the scan once, as a cancellable run with progress. A bad file should report its error while the current tree stays shown.

Right now OpenScan builds an NcduImport, calls Check on the path synchronously, and catches RunError and bad_alloc to show a message box. Only after that does it call window.ShowScan, and that reads the same bytes again. So a FIFO is consumed by the check and then has nothing left for the real read. A multi-gigabyte or slow file also blocks the event loop with no way to cancel. The import now reads in one pass, refuses a non-scan at its first bytes, and can step without waiting on a silent pipe. That makes the pre-check redundant.

So OpenScan reduces to handing the core path to ShowScan. It returns void, since success is no longer known at call time. Errors, memory exhaustion and progress probably belong to the run that ShowScan starts, and I still need to confirm that it reports RunError and bad_alloc the way the removed code did. The run_error, ncdu_import and message_box includes go. The header comment and callers that used the bool need updating. A test should show that a FIFO opens, and that a truncated file leaves the previous tree shown.